The mailer can only talk plain SMTP. Many mail servers refuse to accept mail, or authentication, over an unencrypted connection. That rules the tool out for most hosted providers and for any relay that requires encryption. Users need to ask for TLS from the command line, either by upgrading the connection after the greeting (--starttls) or by using TLS from the first byte (--smtps). They also need to point at their own trusted certificates with --cafile, and to skip certificate checking for test servers with --insecure.

Today the Email job holds the server, port, HELO name, auth name, attachments and a verbose flag. runDialogue calls client.connect and then goes straight to ehloAndAuthenticate or helo over a plain socket. Nothing in the job records whether the user wants encryption, so the dialogue has no basis for doing anything different. I'll add a three-valued mode (none, STARTTLS, implicit) instead of two booleans, because the two upgrade styles exclude each other and an enum makes that impossible to get wrong. Alongside it go a CA file path and an insecure flag, each with a setter and a getter, and reset() has to clear all three.

In the header I declare two private steps. startTls returns a bool so the dialogue can quit with the failure status when the upgrade fails. ehloOverTls returns a Greeting, matching the existing helo and authenticate steps. The TLS settings travel as a TlsOptions struct built in the implementation, so I only forward-declare it here and keep the TLS header out of this one. With implicit TLS and no explicit port, the port should default to 465 instead of 25.

Edge cases: --cafile as the final argument has no value to take, and should then leave the CA file empty. A server that never advertises STARTTLS has to fail cleanly. Keyword matching in the EHLO reply should ignore case. Tests should cover the EHLO keyword parsing, reset() clearing all three TLS fields, the default port change, and option parsing.